The self-test file has a separate test, DstuSelfTestRunnerReportsAFailingExport... actually named DstuRunnerReportsAFailingExport, which only checks that a broken DSTU curve makes the runner return 1. That check belongs with the test that already covers the runners failing on altered vectors. I want the two merged into one test, so the exports-pass and runners-fail coverage reads as a single story. The file's header comment should also say that a curve which cannot be created is a failure case too.

Today ExportsPassAndRunnersDetectChangedAnswers hands each runner copies of the real vector tables with one stored answer's first or last byte flipped. DstuRunnerReportsAFailingExport is a separate test that copies kDstu4145PBSelfTestVectors twice. The first copy sets k to 0, so field creation fails. The second sets a to 2, so curve creation fails after the field exists. Both times it expects RunDstu4145PBSelfTest to return 1. These are the same kind of check: a runner given bad vectors must report failure. So I'll fold both cases into the end of the first test, reusing its alias D for DstuSelfTestVectors and naming the copy broken. Keeping a second test would repeat the setup and split the header's description of what the file checks.

The expectations stay as they are: status 1 for each broken copy, and the unchanged exported self-tests still pass. The old test's comment also said the runner "still cleans up". Nothing here checks cleanup, so I won't claim it in the merged comment. I'll rewrite the header so it covers the flipped-byte copies and the uncreatable curve. No other file needs to change for this. The only cost of merging is that an early ASSERT failure in the test would skip the broken-curve checks. The checks it needs already exist.